The render memory estimate takes no account of how many threads a render uses. Working buffers are kept per thread, so a multi-threaded render can need more memory than predicted. That lets batch scheduling under a memory budget overcommit. The estimate should reflect the thread count.

Today `estimated_render_bytes` sees only the sample count, the ratio and the mode. But `match_balance` builds `Transforms` with one set of transform arrays per thread. The thread count is clamped to between 1 and the channel count. Each set is sized for the longest of the source, stretched and padded lengths. So peak memory grows with the thread count. I want the estimate to take `threads` with a default of 1, so callers that pass nothing get the same result as now. The callers that know the render's thread count, probably whatever pairs `render_threads` with the budget, still need a look so they pass it in. I am also tightening the balance stage's peak. The prepared `BalancePlans` are handed to `match_balance`, and it drops the measuring plans before filtering, so their twiddle tables no longer sit beside the filter's. The estimate should be checked against that lower peak.

A test should pin down three things. First, `threads = 1` matches the old estimate. Second, the estimate never falls as threads rise. Third, it probably stops growing once threads exceed the channel count, because the per-thread arrays are clamped there. Tests should also confirm that `match_balance` gives the same result with and without `plans`, and for any thread count.